The kill-during-save test for the config process assumes a save can finish within the short random lives it gives the saver. On a slow machine, such as a sanitizer build under load, no save may finish within those lives. Every kill then lands before the first save, and later saves are never exercised. The test should still reach later saves on slow machines and keep its quick pace elsewhere.

Today the test builds one `uniform_int_distribution` from zero to `kLongestLifeBeforeKill` (20000 microseconds) before the loops. Every saver gets a random life in that range before it is killed. In the writable-folder case, `newest` tracks the newest whole generation seen. If the machine is slow enough that no save ever completes within 20 ms, `newest` stays 0 for all `kKillsPerCase` kills. The test still passes its checks, but it only proves anything about kills before the first save. The interesting case, a kill in the middle of a save that replaces an existing file, is never hit.

I want the bound to adapt. For the writable folder, while `newest` is still 0, I double the longest life every tenth kill (when `kill % 10 == 9`). I cap it at a new one-second limit so a badly stuck run cannot stretch forever. Once a save lands, growth stops, so the remaining kills are spread over lives that cover later saves. The distribution therefore has to be built per kill from the current bound.

I leave the read-only folder case alone. The service user's file already exists there, and new saves may never produce a fresh generation, so growing on `newest == 0` would probably only slow it down. I chose doubling over simply raising the fixed bound so fast machines keep short, dense kills. The seed stays 7, so runs are reproducible on a given machine.